The --help text of dbindex and its manual page say the same things twice, in two places that drift apart. The synopsis and the description of each option live as strings in the program, while the manual page template has its own hand-written synopsis and options. Today only the exit statuses come from one shared table. I want the manual page's synopsis and option list to come from the same source as --help, the way the statuses already do. Then a change to an option or to the synopsis shows up in both the man page and the usage text, and they cannot disagree.

The manual generator takes the template man/dbindex.8 and the version, fills @PROJECT_VERSION@ and @STATUSES@, and writes the result on standard output. Its only shared input is the status table from dbindex_status.hpp. The synopsis and option texts are fixed strings inside the program: kSynopsis and kUsage. The template probably spells them out again by hand. That is the drift. I am moving them into a shared header, dbindex_texts.hpp, which holds kDbindexSynopsis (one line per form), kDbindexOptions (each with a word and its man-page text), and the printing helpers the program now calls, printDbindexUsage and printDbindexSynopsis.

In the generator I add @SYNOPSIS@ and @OPTIONS@ placeholders. I match them with the trailing newline, because each expansion already ends its own lines. For the synopsis I split each line on whitespace and give every word a roff form. A "|" stays bare. A bracketed word becomes .RB [ word ], so the brackets stay roman and the option is bold. A word that starts with an upper-case letter is an argument: it is lowered and set in italics, so NAME reads as name. Anything else is a bold option. Each line starts with .B dbindex, and every line after the first is preceded by .br. Dashes go through roff() as \- so they print as real minus signs. I chose this small word-by-word convention because it lets the same plain synopsis serve both --help and the page. A second, hand-written roff copy would bring the drift back.

The edge cases are few. synopsisWord reads word.front(), which is safe only because the stream extraction never yields an empty word. The bracket branch assumes a closing bracket at the end of the word. The template still needs @SYNOPSIS@ and @OPTIONS@ each on its own line, and each option.page should end in a newline. A test should check that the generated page has no leftover placeholder, and that --help and the page list the same options.